On the tab settings page, the first tab setting's font name can be hidden or shown by a field notification. Today hiding it does not take the rest of its row along: the caption in front of the font choice and the font style label next to it are expected to stay on screen and describe a control that is gone. When the font name is hidden, its whole row should disappear, and come back when it is shown again. The second tab setting's font row must not be affected.

The font choice on this page follows the Tab1FontName field through a listener registered with the application. Hide and show codes reach that listener, and the choice itself probably follows them. But the label in front of it ("LBL"/"FONTNAME") and the style label ("LBL"/"FONTSTYLE") are separate windows, and nothing ties them to the field. So the row is meant to follow the field as a unit. Other files will change to do that, and what exactly each control does today still needs a look there. The fix belongs where the page handles the notification, by walking the row's controls. Hiding each label with its own listener would just duplicate the state.

To pin this in a test without running the whole dispatch, I go through App().FieldListeners(). I pick the listener whose field is the core data's Tab1FontName and whose callback sink is this page, and I invoke it with FN_HIDE and then FN_SHOW. After each code the choice and both labels at index 0 must match, shown only for FN_SHOW. Running hide and then show matters because it checks that the row comes back, not just that it can vanish. I also check that the index 1 font choice is visible once the loop ends on FN_SHOW, so the handler cannot leave every font row hidden by name. The failure message carries the window name and the code.

While here, SetFontName copies with strncpy using the full buffer size. That may not leave a terminator and probably draws a truncation warning. The buffer is already zeroed by memset, so copying strnlen(name, sizeof field.data) bytes with memcpy gives the same bytes without relying on strncpy.